The marker editor lets a user keep adding markers to a wall with no upper bound, but the project file reader only accepts a limited number of markers per wall. A wall can therefore end up with more markers than can be read back. Saving a new marker on a wall that is already full should be refused with an explanatory message, and the existing markers should stay as they are.

Right now MarkerEditor::Save checks the position range and the name, then calls FWall.AddMarker() whenever FIsNew is set or there is no FMarker. Nothing caps the count. The station import is getting the same limits as the project file reader, with the shared constants in domain/project/wall_limits.h, so the editor should use kMaxWallMarkers from there and not a number of its own. I'll put the check after the position validation and just before AddMarker, under the same condition (FIsNew || !FMarker). That way editing an existing marker on a full wall still works, and only creation is blocked. If the count is >= kMaxWallMarkers, Save shows an Information box saying the wall holds at most that many markers and asks the user to delete one, then returns false before anything is added.

The test fills the wall to one below the limit, checks that the last allowed save succeeds and brings the count to exactly kMaxWallMarkers, and checks that the next new save fails. It should also confirm that the message text contains "at most 10000 markers", that the count is unchanged, and that the stored rows hold "Drain" but not "Inlet".